The price-list export builds its SQL inline, while the other reference-book screens are moving their database text into one shared place. The export's query should come from that same shared source, so the SQL for the books is kept and maintained together rather than scattered across screens.

Right now makePriceListQuery creates the XLS_Rep dataset on TDataModule6's connection and hands it three hand-written string pieces. They select the product mark, the kind, the group as a CASE on naimen, the price, the ids and oper.vid as oper_vid. They join accounts_dep.OPER, IZDEL and VID_OPER, and they order by mark, kind and group. The other editors are dropping their local SQL builders, such as sameOperationCount and the worker insert and update, in favour of the books store. This export is one more local copy of the same joins, so I want it to ask the store for the price-list text and include core/books_store.h.

The field list that follows stays put. It expects MARKA, VID, NAIMEN and so on, so the store's text has to keep the same columns, aliases and order. That includes the quirky nmn CASE and the cena alias. A test should open the dataset and check the column names and the sort order.